Surface histories over a curve are charged, when the skin loads, as if every slot already held a copy of its heaviest possible source. A long surface over a large formula curve is therefore refused. That is wrong: at load the ring should be charged only for its slots, and each copy should be charged for what it actually holds when it is recorded.

Right now the factory keeps a list of every CCaptureSurfaceFromCurveOverTime it makes, in surfaceHistories. EndModel then calls ChargeHistory again on each one after the links are made, because only then is the source known and each slot's copy weight can be estimated. That estimate uses kCurveCopyBytes, plus a per-formula-byte cost for a formula curve. Because the guess is multiplied by every slot, the longest surface over a 4000-byte formula goes past the history limit and loading fails.

The recorder is moving to charge its slots alone (a pointer plus a float), the same way a value history does, and to charge each copy for the bytes it really holds as it is recorded. After that, the second charging pass in EndModel has nothing to do. I can drop the vector, its clearing in Clean, the push in HandleSurfaceFromCurveOverTime, and the forward declaration in the header. Charging once when the object is made is still needed and stays. The factory test should pin two things: all three cases load, and the account's eHistoryBytes equals the slot count times the size of a pointer plus a float.